Unattended runs from the command line end with the log and an exit code, and nothing else. Deployment tools often keep only the console's last line. That line should be a compact, machine-readable summary of the run: what ran, what it found, and where output went. It must stay short enough to fit such tools' limits.

Today RunUnattended runs start-up and then the line's commands through the window's logic. It returns ExitCode::CommandFailed when any command wrote its closing error line. RunCommandLine reads the arguments, opens the log and runs the commands. Nothing gathers a summary, so a tool that keeps only the last line gets whatever the final command happened to print. I'll give RunUnattended a Verdict reference to fill in as the commands run. RunCommandLine then writes the verdict as the final line. Passing the verdict in is better than scraping the log text afterwards, because the commands themselves know what they ran and found.

The tests should parse the last line as JSON. It should carry the tool, version, computer, time, command names and exit code. The commands list should be empty for usage errors, help, or when another instance holds the lock. The line must stay within 2,048 characters even when every check class fails and the log name is very long, so some trimming is needed. It should also report the log file's final path.